When the sensor is ended by SIGTERM partway through a run, for example while it waits on a PLC that accepted the connection but never answers, the monitoring server should still receive everything the sensor had already written to standard output, such as the opening "\r\n<Prtg>\r\n". The process should still end by the signal, and the trace file should still contain what was logged before the wait. Partial output tells operators how far a hung run got. The unit tests must keep checking the same output texts.

The sensor writes its results (channels, errors, the frame for each flavour) through a system abstraction. In the unit tests, a fake stands in for it and exposes the captured standard output as a public string member, `sys.out`. The tests in this file clear that string in `ListWithSecondReadEndingIn` and then compare or search it. On the real side, a run killed by SIGTERM while blocked in the library probably loses its standard output, most likely because the output sits in a buffer that is never written out when the process dies from the signal. So the earlier part of the answer never reaches the server.

I want output to leave the process as soon as it is produced, and not only at a normal exit. That changes the write path behind the system interface, and the fake has to follow it. Probably the captured text no longer lives in a plain public field that the code under test appends to. I am putting it behind an accessor, `Out()`, that returns the captured text by reference. Tests can still call `clear()` on it and compare it, so every expectation in this file and in the output tests stays textually the same. I am not keeping the public field alongside the accessor, because two ways to reach the same capture would drift apart. The test bodies only change how they reach the string. The expected XML for the transport-error cases, the silent CPU and client refusals, and the library-error case do not change.

What pins the behaviour is a process test. It needs a listener that accepts connections on port 102 and never answers, a terminate-after timeout, and three checks: the exit is by SIGTERM, standard output equals "\r\n<Prtg>\r\n", and the trace contains the connection-type line. If nothing can listen on that address and port, the test should be skipped rather than fail.